When a clerk's save waits too long for the document numbers, and the step that timed out was a register recording the payment number it just drew, the clerk is told that some record of that register is in use. That is misleading. The step was waiting on the document numbers, so the clerk should be told the numbers are in use.

Today toldAsNumbersInUse turns a data-in-use failure into numbersInUse only when m_heldBefore is empty. If a step was sent ahead of the lock that waited, it names that step's noun through HeldRecords::nounOf and reports heldInUse. That is right for an item's row another save holds. But a statement that records the drawn payment number takes the last numbers' row. What it waited for is the numbers, even though nounOf would name whatever table its SQL reads to compute the number.

I'll add HeldRecords::takesTheNumbers(sql) beside nounOf and treat it like the empty case, so those steps fall back to numbersInUse. I'm not teaching nounOf to return a "numbers" noun, because this is a different message, not a different noun. Its detection rules are in the other file and still need a check. A test should cover three cases: a number-recording register step reports numbersInUse, an ordinary held item row still reports heldInUse, and no step sent ahead still reports numbersInUse.